The small-tmpfs test helper exposes more public surface than its callers need: a free-space query and the filler-file path sit beside LeaveFree and RemoveFiller. It also quietly swallows failures when it removes the filler. I want a leaner helper whose cleanup failures show up in the test.

Today the helper has a public FreeBytes that calls statvfs on the mounted folder and returns f_bavail times f_frsize, or 0 if the call fails. It also has a public Filler accessor for the ".filler" path. LeaveFree uses both, and RemoveFiller removes the filler with an error_code that it then ignores. The free-space query only matters inside LeaveFree, and the path only inside LeaveFree and RemoveFiller, so I fold them in there. The statvfs fallback stays at 0, so a failed query still writes no filler. The filler path is written as path() / ".filler" in both places, which keeps the name the same. One extraction test that used LeaveFree and RemoveFiller is being dropped, but FreeBytes or Filler might still be called somewhere, and that needs a look before I remove them.

For RemoveFiller I switch to the throwing std::filesystem::remove. A missing filler just returns false, so the first call from LeaveFree still works on a clean disk. Any other failure now throws instead of leaving the disk silently full, and the next assertion would otherwise fail for the wrong reason. A test should pin down that repeated LeaveFree/RemoveFiller cycles do not throw when no filler exists.